Resizing an image window to a new picture size is destructive today. Under the hood it tears the window down and builds a new one, so when the new size cannot be shown, or there is not enough memory for it, the window is already gone and its picture is lost. Callers such as picture replacement have to check the zoom fit first just to avoid this. A refused resize should leave the window, its size and its pixels exactly as they were. It should report "no zoom fits" and "no memory" as distinct results, and make the window current when it succeeds.

Right now resize_image takes the title out of the record and saves the depth, zoom, screen limit, window rectangle, stretch mode and, for 8-bit windows, the palette. It then calls destroy_image_window and rebuilds the window through create_image_window_ex, restoring the stretch mode afterwards. Any failure in the rebuild, whether no zoom fits or the DIB section cannot be allocated, happens after destruction. The existing test even records this: a 1 by 2000 resize returns 2 and the window is no longer in use. replace_picture copes by running fit_zoom itself before calling resize_image, which duplicates the decision.

I want to keep the window and swap only what depends on size. The order matters. First I clamp the width and height to at least 1 and run fit_zoom against display_limits for the window's screen limit, returning 2 if no zoom fits. Next I build the new section, reusing the current 8-bit palette when GetDIBColorTable returns all 256 entries, and return 3 if it fails. Only then do I select it into memory_dc, delete the old DIB, update image_pixels32 and image_pixels8, and write the width, height, zoom and client size into the record. Nothing gets touched until both checks have passed. This approach also keeps the title, place, stretch mode and style without having to carry them across. The other option, rebuilding into a spare slot and swapping, is far heavier.

To build the section I pull the DIB code out of create_image_window_ex into make_picture_section, which returns null when either the handle or the bits are missing, and I declare it in the header. The window then takes its new outer size through AdjustWindowRect and SetWindowPos with SWP_NOMOVE. I clear in_use during SetWindowPos, the same way change_zoom does, so the sizing messages don't act on a half-updated record. After that I invalidate, refresh the title and snap table, and select the window. The cstdlib include can go because free is no longer called, and cstdint comes in for the pixel cast. replace_picture can drop its own fit_zoom check and map any nonzero result to 2. The header comment needs the new result codes.

The test should fill the window, then try the 1×2000 size (want 2) and a 100000×100000 size (want 3). After each it should check that the window is still in use, the size is still 330×70, and a known pixel is unchanged.